When a search follows its result pages, a seller's list reading still claims to hold at most 20 items, and its announced count is documented as capped at 20. The seller reader's header should say what it actually does: the count and the items are capped at whatever the caller asks, with 20 kept as the default. This matters so that paging callers can rely on the contract as written.

ReadTodaySellerList already takes a cap argument that defaults to 20, but the comment on TodaySellerList::announced still speaks of a fixed cap of 20 "as every search is". The page walker is becoming a single loop that asks a chooser for its reading, and its cap now depends on whether the search follows its pages. The result-page header has been reworded the same way: "capped as asked (20 unless paging)", and "at most cap cards". The seller header should match, or readers will assume the items stop at 20.

This is a documentation-only change. The signature and its default of 20 stay as they are, so existing callers keep the old behaviour. The reader's body probably applies cap to both the announced count and the item count, but I should check that before writing it down. A test should pin two things: with a cap above 20 on a long seller page, both announced and the item count exceed 20 up to the cap; with the default, they stop at 20.